The workbench has nowhere to keep the results of the last run: the preparation, the driver result and the operator table are lost once a run ends. It also cannot say how many worker threads to use for slice rows, and it cannot report progress after each run. The window and the command line both need the kept results, a thread setting and progress.

Today the workbench class holds messages, the working directory, exchange settings, run control, the preparation-only hook, runsPerValue_ and exchangeMode_. It holds nothing from a run. The start flow in experiment_pipeline.h defines RunRecords, which holds the optional preparation, the driver result, the operator table, the elapsed time and whether the run was 2D. Its header says these records stay in the workbench until the next run, so the workbench needs to own a RunRecords member with mutable and const accessors. That means including experiment_pipeline.h here. The pipeline header only forward-declares Workbench, so there is no include cycle.

I will add a thread count, clamped in setThreads so any value below 1 becomes 1. The member defaults to 1 here, but the constructor sets it from RowPool::hardwareThreads(), so by default all cores are used. I will also add a progress listener as a std::function taking runsDone and runs. It can be empty, so callers must check it before calling it. A test should pin down the clamp: setThreads(0) and negative values give 1. It should also check that a fresh workbench reports the hardware thread count.